Tests of the server core can fake only the clock. Name lookup for a client's address still goes to the real system, so results depend on the machine's hosts file. The periodic driver and the print wake-up still run on real timers, so tests race against wall time. I want tests to be able to replace name resolution and to drive the ticks and wake-ups themselves, so they run deterministically. Production behaviour must not change.

Today the ServerCore constructor takes the settings folder plus an optional Clock pointer, where null means the system clock. HostNames is built from the clock alone, so it always uses the real resolver. The driver is a real DriverTimer, and a separate single-shot m_wakeTimer in the core calls wakeDriver when the next print falls due. I won't add a new constructor parameter for each seam. I'll gather the clock, a HostNames::Resolver that defaults to systemResolver, and a DriverTimer::Pace that defaults to Real into one ServerCoreSeams struct, passed with a default of {}, so production callers stay as they are. The wake timer moves into DriverTimer behind wakeIn, cancelWake and a wake signal. That lets a single Manual pace hold back every timer the core arms. In Manual pace, arming a timer does nothing.

Other code has to follow: the call sites that now pass &clock need a seams helper, and TestServer gets a driverPace option that defaults to Manual. The few tests about the driver's real pace ask for Real explicitly. The tests should pin down that a wake fires once at its due time, and that Manual pace never fires on its own.